The "stay on top" button in the main window re-creates the window every time it is pressed. The window flickers, drops out of its task bar spot and, on X11, loses its position. The button also never shows whether the mode is on. Pressing it should toggle staying above other windows on the same window, and the button should show the current state. A test should confirm that the window manager sees the change.

Today btnStayOnTopClick reads the widget's windowFlags, flips Qt::WindowStaysOnTopHint with setWindowFlag and calls show(). Setting a flag on a QWidget destroys and re-creates the native window, which is the cause of the flicker and of the lost position. The fix is to set the flag on the QWindow from windowHandle(), which changes the hint in place. I call winId() first so that a handle exists even if the window was never shown. The button's checked state should follow the flag. The current test only checks the widget flags, so it cannot see any of this.

The test should check three things: the handle's flags, the button's checked state, and that winId() stays the same across both toggles. It should also check what the server actually did. So in the test helpers, next to CaptionOnServer, I'm adding StaysAboveOnServer. It syncs the display, reads _NET_WM_STATE as a list of XA_ATOM values (I ask for up to 64), and looks for _NET_WM_STATE_ABOVE with std::find. That needs <algorithm> and <X11/Xatom.h>. With no display it returns nullopt, so the test can skip the server check when not on X11. If the property read fails, it returns false. The window manager applies the state asynchronously, so the test should wait with QTRY_VERIFY.